Multi-page inputs, such as a multi-page TIFF or PDF, are treated as one entry by the conversion worker today. Each input list entry goes through conversion once, so only one page of such a file gets an output. Every page should become an output of its own and be counted, named and numbered as a separate file. This should hold the same way on one thread, on several threads, and in sharded runs with fixed names. Users who convert multi-page documents currently lose all pages but one without being told.

Right now runConversionWorker builds a vector of InputFileEntry pointers, taken either from the selection or from inputs.entries(). It hands that vector to removeStaleTemporaries and to runParallelConversion. On the single-thread path it makes a SourceFile from each entry's path and relativeFolder inside the loop. One entry means one SourceFile means one convertFile call. A page has nowhere to live, so a multi-page input can only ever produce one output. The progress counts and the size passed to countFinished also come from the entry.

My plan is to expand the entries into SourceFiles before anything runs. Each SourceFile carries its path, relativeFolder, page, pageCount and size. A helper from source_pages.h, sourceFilesOf, does the expanding. The worker then iterates those files and nothing else. I prefer this to splitting pages inside convertFile or inside the parallel pool. Expanding up front keeps "one unit of work equals one output" true everywhere. The parallel window, the ordered naming, the showEntry index and the sequence numbers then count pages with no further logic. The other choice would leave every counter and every name claim tied to the entry while a page loop hides underneath, and the outputs and lines would stop matching between thread counts.

Several other places have to follow. runParallelConversion takes the SourceFile vector in place of entries, and it copies files[i] instead of building a file from an entry. countFinished uses file.size in both paths. OutputNames::fixName and claim need the page, so that two pages of one input are not treated as the same source claiming the same name. The shard selection has to walk pages in the same order. It counts place per page and feeds page and pageCount into FileNaming, and SelectedFile then holds a SourceFile besides its entry. The worker reads selected.file. The batch runner passes the page-expanded count to the progress display. It also records the whole SourceFile in the journal, not only the path, because two pages share a path. removeStaleTemporaries adds folders from the files. A set already removes the duplicates that pages of one input bring.

Edge cases come next. A single-page input has to give exactly one SourceFile, so ordinary runs behave as before. The decision to go parallel now uses files.size(), so one three-page input can run on several threads. That is fine, because ordering only matters when plan.orderDependent is set. On the single-thread path the index into options.selection must still line up with files. It does, because files is filled from the selection one to one. Probably sourceFilesOf has to open each file to learn its page count, which costs a little before the first conversion. That needs a look for very large lists.

A test should convert a multi-page input and check that every page gets an output with a page-aware name. It should check that one and several threads give identical outputs and lines. It should check that progress and finished counts reflect pages. A sharded run should pick the same names and places as an unsharded one. A plain single-page batch should come out unchanged.